Every GUI desktop test starts a clock with `m_desktop.addClock(m_desktop.session())`. The session passed in is always the desktop's own, so each call repeats the same argument. That is noise, and it invites someone to pass a mismatched session by mistake. The desktop fixture should start a clock on its own session without being told which one. A test should only have to say something when it wants a clock somewhere unusual. The result would be shorter, more uniform tests and one less way to point a clock at the wrong display.

Each test in this file gets a clock process from the shared desktop fixture, and every call site passes `m_desktop.session()` to `addClock`. That holds in the Wayland session test, the native Wayland test, both starts in `secondStartBringsBackTheHiddenWindow`, the channel flood test, the always-on-top test, the drag loop, the off-screen place test and both starts in `terminationSavesTheSettings`. None of them passes anything else. The argument only restates what the fixture already knows, and a reader has to confirm at each site that it really is the fixture's session.

The cause is probably the shape of `addClock` itself: it takes the session as a required parameter. The desktop object clearly owns that session, since the tests build `XWindows` from `m_desktop.session()` too. So the natural fix is to let `addClock` use the fixture's session when the caller gives none. The call sites then drop the argument. There are other options. I could keep the parameter with a default value, or add a second method with a different name. A default argument ties the header to the member, and a new name means two spellings for the same thing. I'd rather make the no-argument form the normal way to call it. I can keep an overload that takes an explicit session if another test file still needs it, but that still needs a look across the project before I remove anything.

The edge cases sit in the Wayland tests. There the clock is given `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and in the first also `XDG_SESSION_TYPE`, on top of whatever the fixture sets. The first one says it expects the clock to show "on its XServer", so the X display still has to come from the fixture's session. The parameterless form must keep setting the same X-side environment the old call did. Otherwise those tests would quietly change meaning. The same holds where `XDG_RUNTIME_DIR` is overridden in `secondStartBringsBackTheHiddenWindow`. The fixture's defaults must still be applied first, so `setEnvironment` keeps overriding them afterwards.

Inside the fixture, the new form should simply forward to whatever the session-taking version did. I'll check whether anything outside this file, such as other test suites or helper classes, calls `addClock` with a session. If something calls it with a different session, the overload stays. If not, I can remove it, so nobody can hand in a mismatched session.

This file only needs mechanical edits. Every `addClock(m_desktop.session())` becomes `addClock()`, and nothing else in the tests changes. That includes the `XWindows` construction, the waits and the setting checks. Keeping the change that narrow makes it easy to review. Any behaviour change would then show up as a test failure rather than hide in the edits.

The existing tests are the check. They already cover the clock's main window appearing, second starts bringing back a hidden window, flood resilience, always-on-top, restored places, and settings saved on termination. If the parameterless form attaches to the right display, all of them should pass unchanged. The Wayland session test in particular pins down that the clock still reaches the fixture's X server while a Wayland socket is also advertised. I don't think a separate test of `addClock` itself adds much beyond that.